The command-line Keys command reads a line's index file by name alone. Index file names keep only six characters of the catalog name, so two catalogs can share one file. Keys should refuse, naming the other catalog, rather than list another catalog's keys as this one's.

Right now Keys parses the line number, builds the path from IndexFileName(line, name), and opens it with qivlib::OpenNDX. If the file is missing it fails with "no index". Index file names are cut to six characters of the catalog name, so for LIBRARY1 and LIBRARY2 the file is LIBRAR00.WDX for both. If the file belongs to the other catalog, Keys opens it and prints that catalog's keys as though they were this one's.

The sort and the rename now ask OtherOwnerOfIndex whether another catalog in the folder owns the file, so Keys should ask it too, before opening. If it names an owner, Keys fails with OtherCatalogsIndexText(path, name, other), which is the same wording the sort uses. This way the check is shared rather than repeated in each command. A test should make two catalogs that share six characters and check that Keys on the second one fails with that text and never reads the first one's keys. Keys on the owning catalog should still list its keys as before.